Giving each record of a playlist answer its own id is slow on large lists. This step runs once for every record, and real lists have hundreds of thousands of records. The current bookkeeping allocates per id and hashes every id string again, even though the id is already a hash. It also recognises earlier ids only by a 64-bit hash of their text, so two different ids could in principle be taken for a repeat. I want this step to be fast on huge lists and to tell ids apart exactly. The ids it produces must stay exactly the same, including the ids of repeats.

Today `UniqueIds` keeps a `std::unordered_map<std::uint64_t, std::uint32_t>` named `seen_`. For each record, `make_unique` runs `std::hash<std::string_view>` over the 36-character id and reads `seen_[h]++`. A result above zero sends the id through `ids_.write_repeat(key, repeat, id)`. This works, but every new id costs a node allocation in the map and a full string hash. Nearly every record carries a new id, so on a list of hundreds of thousands that is the main cost. Distinct ids are also only told apart by that 64-bit hash of their text.

The id is a UUID, so it already holds 128 well-spread bits. I will parse the 32 hex digits straight into two 64-bit halves, `prefix` and `rest`. StableIds writes lower-case digits, so each digit's value is the low nibble plus 9 when bit 6 is set. I will keep the ids handed out in one flat open-addressing table of these `Bits`, with a power-of-two size, at most half full, and linear probing. The start slot comes from the prefix. The full 128 bits are compared only when the prefix matches, so identity is now exact. Only ids that actually repeat go into a separate `unordered_map` (`repeats_`) that holds their count. Since almost nothing repeats, that map stays small. I could keep the existing map and only swap its key for the parsed bits, but that would still allocate a node for every record, and that allocation is the cost I want to remove.

The all-zero value marks an empty slot. So an id whose bits really are all zero cannot sit in the table, and it has to be counted in `repeats_` alone. For that case I post-increment, so the first such id gets repeat 0. For ordinary ids a failed insert pre-increments, so the second occurrence gets 1. Both give the same sequence of counts that `seen_[h]++` gave. `grow` doubles the table, starting from at least 1024 slots, and reinserts every non-empty slot. I mix the prefix with a multiply before masking, which spreads out prefixes that are not evenly distributed.

Colliding prefixes and a zero id will essentially never happen with real ids, so I need a way to force them. The constructor will take a `BitsFn` that defaults to `id_bits`, so a test can pass its own bit reader. In the header `<vector>` is now needed; in the source file `<functional>` is no longer needed, and `<algorithm>` and `<utility>` are.

The test file gets an `answer_ids` helper, pulled out of the existing repeats test, that takes an optional bits function. A new test builds 3000 keys cycling over 2400 distinct ones, which makes the table grow several times and puts repeats far apart. It then adds a short tail of repeats. It checks that every id is distinct, that the first occurrence keeps its stable id, and that repeat ids equal fixed strings, so the output format cannot drift. Finally it checks that the answer is identical when every prefix is forced to 42, and when the id of "a" is forced to read as all zero bits.